The résumé list never shows which résumé is open in the editor sheet or the detail column, nor which one a delete confirmation is about. Its focus highlight also appears after plain mouse clicks. On iPad-style layouts, moving through the list with the keyboard doesn't open anything. In short windows the logo header takes room the cards need. The welcome tip covers the whole view, logo included, and the delete alert isn't sized to its text.

Wanted:
- The open and pending-delete rows are clearly marked.
- A focus ring appears only for keyboard focus.
- The logo shrinks and then hides before it crowds the list.
- The tip sits over the list area only.

Right now the list is a plain QListView with single selection and mouse tracking. The delegate paints a faint veil when a row is hovered or has State_HasFocus. A click on a row, or a keyboard move onto it, produces the same "current" look, and nothing the delegate reads tells it which résumé is actually open. When openEditorSheet runs its modal, or requestDeletion shows its alert, the list gives no sign of which row the sheet or question refers to. The context-menu handler even moves the current index onto the clicked row, which adds a highlight unrelated to anything open.

The cause is that QListView's selection and focus model has no notion of "open" or "marked". I'd rather not overload selection for this. Selection changes on every click and key press, while the open résumé changes only when a sheet or the detail column shows one. So I'm giving the list a small subclass, ResumeCardList, that holds the open résumé and the one marked for deletion. It knows whether focus came from the keyboard and can emit openRequested when a keyboard move should open a row, which is what I enable for pad. The delegate reads those facts at paint time.

ResumeListView sets the open résumé around runModal and clears it afterwards, and sets the marked résumé around the alert. I'm dropping the context menu's setCurrentIndex, probably so a right-click doesn't move the keyboard's place or, on pad, open the row.

The header and the tip also need work. updateTip and applyWidth put the tip over rect(), so it covers the logo. I want it over m_listFrame's geometry. The frame's geometry is only right once the column layout has run, so I activate the layout first.

For the logo, applyWidth now works out the room the list needs:
- with a tip, the tip's full card height at the list's width plus twice the short-area margin;
- otherwise, two delegate rows plus 8.

What is left after the top and bottom insets is compared with the header's natural height. The resulting scale is capped at 1. Below minimumLogoScale of 0.5 the header hides, and its scale never goes under that floor. Because the delegate's row height probably depends on the available width, setAvailableWidth on the delegate has to move ahead of that sizeHint call. Because listRoom depends on whether a tip exists, applyWidth must run whenever the tip is created or removed.

A few edge cases:
- A very short window can make the room negative, which simply hides the logo.
- The scale floor keeps a visible logo from being drawn tinier than half size.
- The deletion mark must be cleared even when the alert is cancelled, which setting it to nullptr straight after runModal covers.

Elsewhere, the header needs the new listView() type. ContentView should mark the résumé shown in its detail column. ResumeTipView needs fullCardHeight, with its card-width logic shared. Its Escape shortcut should be enabled only while the card is visible, so it doesn't swallow Escape meant for the list. The alert gets fitAlertToTexts.

Tests should check these behaviours:
- The open résumé is set during the editor sheet and cleared after.
- The marked résumé is set only while the delete alert runs.
- The header hides when the window is shorter than the top and bottom insets, the list room and half the natural logo height together, and scales proportionally above that.
- The tip's geometry matches the list frame rather than the whole view.
- On pad, moving the current row with the keyboard emits openRequested and selects that résumé.